When the HNSW graph search fails, the vector index falls back to an exact scan and writes a raw line to standard error. Embedders can't filter or redirect it or see its severity. The warning should go through the project's leveled logging, like other store and recovery notices.

Right now, when `hnsw_->search_filtered` returns an error, `graph_search` writes "HNSW search failed, falling back to exact: " plus the error's debug string to stderr with `fprintf`, ending in a newline, and returns `std::nullopt` so the exact scan takes over. The store and the recovery paths are moving to the shared `log_notice` in core/log.hpp with a `LogLevel`. This fallback is a failure that gets worked around, so it should be a Warning there too, not a stray stderr write that skips whatever sink the application has set up.

I include core/log.hpp and call `log_notice(LogLevel::Warning, ...)` with the same text minus the trailing newline. I leave the fallback behavior alone. The header comment on `search_scoped` must say the Warning is logged rather than printed. The existing test should stop capturing stderr, and it needs to check that exactly one notice appears, at Warning level, reading "HNSW search failed, falling back to exact: NoVectors".